This analysis code still speaks the old raw C style of the qel2json interface. It builds options by OR-ing unsigned macro flags, and it copies each token out through an out-parameter call. The library's C++ wrapper now has typed options, and the C interface now hands out records by pointer. The code should be brought in line with both, so it keeps building and reads like the rest of the clients.

Right now the helper Translated takes an unsigned options word and ORs in QEL2JSON_NO_DOCUMENT. The Analysis constructor passes QEL2JSON_RECORD_TOKENS, and Spans passes QEL2JSON_RECORD_SPANS. Analysis::Token builds an empty qel2json_token and fills it with qel2json_result_token. The wrapper and the tests have moved to the scoped qel2json::Options enum, combined with |, and the C tests now walk records through the _at accessors, which return a pointer. I keep the helper's shape and only change its parameter type to qel2json::Options, ORing in Options::NoDocument. Each call site then passes Options::RecordTokens or Options::RecordSpans. Keeping unsigned and casting would dodge the typed interface, and it probably no longer matches what Translator::set_options takes.

For Token, I dereference qel2json_result_token_at and return a copy of the record. The risk is the bounds. The old call quietly left a zeroed token when the index was out of range. The pointer accessor probably returns null there, as the diagnostic one does when it ends the loops in the tests. So every caller must stay below tokenCount_. TokenAt's binary search is bounded by tokenCount_, but its other uses still need a look. Tests should check that tokens and spans match what they gave before.